The IBM ID-array records can only be read. This covers the optimize record and the PCB record. The result-file code scans and echoes them for versions 130 and 140, but it has no way to write a version-140 record from data supplied by a writer. Anyone producing result files therefore cannot emit these records. The wanted outcome is that a writer can hand over a list of integer IDs and get a correct version-140 body for either record kind. Version 130 stays read-only.

Right now this file registers four empty final subclasses: CPZARRecordIBMOptimize_130, CPZARRecordIBMOptimize_140, CPZARRecordIBMPCB_130 and CPZARRecordIBMPCB_140. Each goes through its own CPZARRecordRegistrar, with an explicit type and version. The base class CPZARRecordIBMIDArray only knows ReadIDs and EchoIDs. Nothing turns writer-side data into bytes. The sibling IBM records (grid matl, fat mat, grid info, fatigue) are moving to a shared scheme. In that scheme the record type is registered once for 130 and 140 through TPZARRecordRegistrar_130_140, and the record class gains a static WriteBody. I'll follow the same scheme here rather than hand-writing a writable _140 subclass twice, so the version aliases become TPZARRecordReadOnly and TPZARRecord_140 in the header.

The two record kinds share one data shape, so I'll add one data class, CRecordIBMIDArrayD, holding m_aIDs. Both kinds get one protected helper, WriteIDs(pData, withCount). The difference is where the count goes. Optimize writes its count into the body before the IDs. PCB's reader takes the count from the header ID instead, so its body is the bare array. Each subclass's WriteBody passes the matching flag. The helper returns 0 in three cases: the data is not a CRecordIBMIDArrayD, it has no file, or the size exceeds INT32_MAX, because the count is written as std::int32_t. The writes use pzar_record from RecordIO.h, so that include replaces RecordFactory.h here. The header needs PZARRecordVersions.h.

Tests should round-trip both kinds. Optimize should read back its own count. PCB should read back given a header ID equal to the size. Empty arrays should also round-trip. The tests should also check that the wrong data type, or missing file, returns 0 without writing anything.